The test sources do not follow the project's formatting style, and running the formatter over them gives a large diff. Split string literals such as "Zak\xB3" "ad \xB0" sit on one line in a way the formatter rejects. Call arguments wrap by hand, trailing comments are aligned inconsistently, and in one file the includes are out of order. I want the tests to pass a clean format check so that later edits show only real changes. Test behaviour must stay exactly the same.

The Cp1250 tests write adjacent string literals on one line, for example "a\x80" "b" and "Zak\xB3" "ad \xB0". The split is there on purpose: it ends the hex escape so that the letter after it is not taken as another hex digit. The formatter puts each piece of a concatenated literal on its own line and then wraps the whole call. The trailing comments on the cut-sequence, overlong and surrogate lines are also padded wider than the formatter's alignment. Other test files show the same patterns: hand-wrapped popen command strings, Blk and DopiszBlok calls, a QStringList argument, the split "W\xB3" "az\r\n" and "Studzienka \x9C" "ciekowa\r\n" searches, and <sstream> sorted ahead of <nlohmann/json.hpp>.

I will run the formatter and accept what it produces, not re-wrap by hand or rewrite the literals. Merging a split literal into one, or changing its escape, would risk changing the bytes. That matters most here, because these tests exist to check exact code page 1250 bytes. Keeping the split pieces means the compiler still joins them into the same string. The include reordering only moves a standard header next to a third-party one, so nothing should depend on that order.

Since only whitespace, line breaks and include order change, no assertion changes. The existing tests should pass unchanged, and a format check run over the tests should now report nothing.